Scanning forward to the next end-of-line in a document held as a head view plus a tail string is slower than it needs to be. Every character is read through a lookup that decides which of the two pieces holds it. Line-skipping is a hot path when parsing large documents, so it should be faster without changing where it stops.

Today findAndSkipNextEOL starts at position_ and steps an index forward with at(i) until it hits '\r', '\n', or end. at() compares the index against head_.size() on every call and then indexes head_ or tail_ with an offset. That is a branch and a subtraction per byte in a loop that can run over long stretches of content. I want one private helper that searches each contiguous piece directly. If `from` falls inside head_, it scans head_ with a plain index. If it finds an EOL there, it returns that position. Otherwise it continues in tail_ at offset zero and adds head_.size() back to the result. If it finds nothing, it returns size().

The caller's existing `i == end` check then keeps its meaning, provided `end` equals size() there, which I should confirm. I'll declare the helper in the header with a short comment next to at().

Edge cases I need to cover: `from` exactly at head_.size(), an empty head_ or tail_, a CR or LF as the last byte of head_ or the first byte of tail_, and no EOL anywhere. A test should check that the returned position and the resulting position_ match the old byte-by-byte behaviour across the head/tail boundary.